In the date picker dialog (frmFgDate), pressing Enter while a button has keyboard focus does not press that button the way keyboard users expect. The other dialogs in the project are getting the same fix. The picker should react to Enter on a focused button like the rest, so dialogs can be run from the keyboard in one consistent way.

The frmFgDate constructor sets the window title and flags and goes on to build the dialog. Nothing in it changes how a focused button handles the Enter key, so the picker relies on Qt's default QDialog key handling. The same shortfall probably exists in the other dialogs: frmNumKey, frmCode, frmSure, frmPrint and the rest. They should all get one shared setup, not a keyPressEvent override written into each class. So I include the shared header dialogs/FocusKeys.h and call ButtonsAnswerEnter() as the first statement of the constructor. That is before any child buttons exist, so the helper probably works at the dialog level, for example through an event filter, and not button by button. I still need to check that it covers buttons created after the call.

A test should open the picker, give focus to one of its buttons, send Enter, and check that this button's action fires and not the dialog's default button. It should also check that PickDate still returns the chosen date when driven only from the keyboard.